The grid index that culls boxes by region builds and keeps a separate small list for every cell of the grid. On drawings with many entities, building the index triggers a heap allocation for each cell and again each time a cell's list grows. Each cell also carries the fixed overhead of its own container. Build time and memory both suffer. I want the index to build with a small, fixed number of allocations and a compact footprint. Queries must return exactly the same boxes in the same drawing order as now, and the reported memory usage must stay accurate.

Today `GsGridIndex::build` assigns `m_cells` as a vector of `std::vector<std::uint32_t>`, one per cell, `m_nx * m_ny` of them. It walks the boxes and pushes each box index into every cell its clamped extent covers. Large boxes go to `m_large`, and invalid ones are skipped. Afterwards it calls `shrink_to_fit` on each cell. So every non-empty cell allocates at least once, may reallocate while growing, and the shrink can allocate yet again. Even empty cells pay for a vector header. `query` then iterates `m_cells[cy * m_nx + cx]` for the covered cells. `memoryUsage` has to add the per-cell capacities in a loop.

The cause is simply the nested-vector layout. Since the index is built once and only read afterwards, nothing needs per-cell growth. I will use a compressed layout: `m_cellStart` with `cellCount + 1` offsets and one flat `m_cellItems` array, so that cell c owns the range from `m_cellStart[c]` to `m_cellStart[c + 1]`. The build becomes a counting sort. The first pass over the boxes counts entries per cell into slot c + 1. A prefix sum turns those counts into start offsets. A second pass writes the indices through a `fill` cursor copied from the starts.

I considered two alternatives. Collecting (cell, box) pairs and sorting them would be n log n and needs a pair array twice the size. Reserving per cell would still mean one allocation per cell. Counting sort is linear and allocates only the offsets, the items, a cursor array and a span array.

For the second pass I could recompute each box's cell range, but that would duplicate the validity, clamping and large-box logic. Instead I record a `Span` per box during the first pass. Spans default to an empty range (cx0 0, cx1 −1), so invalid and large boxes produce no iterations the second time without any extra checks.

Within a cell, indices still appear in increasing i, as `push_back` produced before. Anything in `query` that relies on per-cell order therefore sees the same sequence, and the drawing-order pass after it is untouched. Per-cell shrinking goes away, but `m_large` still grows by `push_back`, so I shrink it at the end. With zero cells, `m_cellStart` has a single zero, `m_cellItems` is empty and `fill` is empty, so nothing indexes out of range. Offsets are `uint32_t`, which caps the total number of cell entries at that type's range. That probably never comes close, but it is worth keeping in mind.

The header needs the new members in place of `m_cells`, with a comment stating the range convention. `query` needs to loop over the offset range. `memoryUsage` collapses to the capacities of the three `uint32_t` vectors plus the stamp array, and the boxes. Unrelated to the index, the display-list recorder's `curve` and `arcPoints` are moving to reused scratch vectors in the same spirit of not asking the heap per item.

A test should build the index over a mix of boxes. That mix should include boxes spanning several cells, boxes on cell boundaries, invalid extents, boxes large enough to land in `m_large`, and an empty input. It should then compare `query` results against a brute-force overlap check over many windows, including exact output order. It should also check that `memoryUsage` reflects the flat arrays and that a rebuild with different boxes leaves no stale entries.